The settings struct and the selection state expose fields in PascalCase: SystemID, LastSeqNum, MonitorNetwork, SelectedOrderSeqNumber. That clashes with the camelCase naming the rest of the C++ code uses. The fields should follow the project's member naming so the code reads consistently. The saved registry key names, such as "LastSeqNum", must stay unchanged so existing installations keep their values.

Today the order file number tests write f.ctx.settings.SystemID and LastSeqNum directly. They also check LastSeqNum after each take or give-back to confirm the counter tracks the last number handed out. OrderFileNumbers reads the same fields for last() and for building the file-name prefix. Once the settings members become systemId, lastSeqNum and monitorNetwork, every reader and writer has to move with them, or the build breaks. That includes the export, recovery, failing-disk and call-details tests, and selectedOrderSeqNumber. The store's loadFromRegistry and saveToRegistry probably become load and save at the same time, so their callers need updating too.

This is a pure rename, so there is no behaviour to redesign. I keep the qint16 cast on lastSeqNum as it is. The persisted key strings, u"LastSeqNum" under u"QX7", stay PascalCase because they are on-disk names, not members. The existing assertions on f.savedSetting(u"QX7"_s, u"LastSeqNum"_s) already pin that down. The tests should behave exactly as before, with only the member names changed.